Chart painters repeat the same small rectangle arithmetic in several places. Bars, columns and stock candle bodies each grow a rectangle by one to take in the right column and bottom row, and pie code grows a rectangle by one on every side. Each painter spells this out by hand, or keeps a private helper. The wanted outcome is one shared, named way to express both, so the painters cannot drift apart and the intent is obvious where a frame or clip is drawn.

Today the `Rect` struct offers `Intersected`, `Offset`, `Offsetted` and normalization, but nothing for these two adjustments. The bar and column painters write a brace-initialized `{left, top, right + 1, bottom + 1}` before `FrameBlack`. The stock painter keeps an anonymous-namespace `Grown` that does the same. The pie geometry and pie raster code build `{left - 1, top - 1, right + 1, bottom + 1}` by hand. I add two constexpr const members next to `Offsetted`, and keep them as pure value functions like it. `Closed` extends only right and bottom, because a frame whose corners a rule treats as inclusive covers one more column and row. `Inflated(d)` grows every side by d.

The callers then switch over and the stock painter's `Grown` goes away, which is behavior-neutral. A test should check that `Closed` leaves left and top untouched and adds one to right and bottom. It should also check that `Inflated(1)` matches the old pie expression, and that `Inflated` with a negative d shrinks the rectangle.